The till has no way to open the cash drawer without ringing up a sale. Cashiers need a "开钱箱" action that pops the drawer through the receipt printer. Only operators holding the right may use it, and each opening that actually happens should be logged so the shift report counts it.

Right now Till offers operatorHolds to check a RIGHT_TAB entry for the operator on duty, but nothing exposes a drawer kick on its own. I'll add Till::openDrawer. It throws a TillError naming the operator when operatorHolds(Rights::TillDrawer) is false, so nothing reaches the printer. Otherwise it sends PrinterPort::drawerKick() through PrinterPort::send and passes the caller's error string along. I log OperationLog::drawerOpened only when the result is Written, because a missing printer opened no drawer and the shift should not count it. Returning the Result rather than throwing lets the form wrap the call in PrintRetry, the same way reprint does.

Elsewhere, the form needs a button tagged with the right, and a migration grants TillDrawer to whoever holds OperatorSetup. The test should pin down several things: a refusal leaves no device file and no log row, the kick bytes reach the device, NoDevice comes back with an error naming the path, and exactly one opening is counted in the shift.